The tree browser's right-click menu shows only its fixed entries. Objects cannot add their own commands, so "Identify" on a device row and "Show Output"/"Show Input" on a connection are not there. There is also no way to insert a sub-object of an offered class from the menu. A connection keeps its own hard-coded list of captions, which can drift from what the menu shows. Each object, and its ancestors, should be able to add entries to the context menu and carry them out.

Right now TVornObject has GetClassArr, which answers the type ids of classes that may be inserted as sub-objects, and NotifyTarget. Nothing lets an object contribute menu entries. TConnection::ContextMenuCaptions builds a string list by hand for kinds 1 and 4, and nothing runs those entries. I want a virtual BuildMenu on the base class. It takes the window, menu kind, a context (flags, selection count), the target object, the field id and kind, the item list, and a depth. An object adds its own entries and then passes the call up to its owner with depth + 1. Subclasses such as TKytBox and TConnection then add entries only at depth 0, so a row's commands don't show up under its children. AddCommand appends an item bound to the object, and HandleMenuCommand is the virtual dispatch. A subclass handles its own command ids and defers to its base for the rest. I'll rebuild ContextMenuCaptions from the same entry-adding code so the two can't diverge.

For insertion I'm adding InsertByClass (by registered type id, only when GetClassArr offers it) and CreateSubAt (by position in GetClassArr). A negative index means append, and a sorted collection places the object itself. Both answer null when nothing was inserted. DisplayCaption prefixes the type name unless the caption already starts like it. Tests should pin down the depth-0 gating, the captions matching the built menu, a class that isn't offered being refused, and the DisplayCaption prefix rule.